The GTK launcher tests can check captions, keys and focus, but they have no way to check what the window actually draws. I want tests to be able to confirm that the launcher's picture appears on screen with its stored colours, so that a drawing or colour-format regression is caught.

The test hooks in this GTK backend cover key presses, focus and iteration. None of them reads back rendered output. That means a picture that is blank, shifted or shown with swapped channels would pass every test. I'll add a hook that samples one pixel of the client area at (x, y). It gets the canvas's GdkWindow and grabs a 1×1 pixbuf with gdk_pixbuf_get_from_window. The hook returns 1 and fills rgb from the first three bytes, or returns 0 when there is no window, the canvas isn't realized yet, or the grab fails. Reading the realized window is a better check than inspecting the stored image data, because it exercises the real drawing path. The pixbuf must be unreferenced after copying.

The declaration goes in the shared test header next to the other hooks, with a comment on the 0/1 contract. A test should let the main loop run a few iterations so the canvas gets drawn. It should then assert exact colours at chosen points: the sky at the top-left, the title's yellow, and the road's white centre line. Using several points checks both the position and the channel order.